When a server sends an enormous directory listing, the client keeps accepting it without end. Fetching a listing should stop once it grows unreasonably large, in entry count or in size. The user should get a clear error explaining that the listing was too large.

Right now the sink in FtpEngine::fetchListing hands every chunk to ListingParser::feed and always returns true. So nothing on the client side ever ends a MLSD or LIST transfer, however many entries or bytes arrive, and memory grows with whatever the server sends. The parser is the natural place to count entries and bytes. I'm having feed report whether it is still under its caps, exposed as ListingParser::kMaxEntries and kMaxBytes. The sink then turns a false result into a false return, which is the mechanism ChunkSink already offers for aborting. I'm not adding a separate counter inside the lambda, because that would duplicate the parser's knowledge of what counts as an entry.

The sink also fills the detail string with both limits, the byte limit given in MiB, so the user sees why the transfer stopped. I still need to check how retrieve reports a sink abort. It probably closes the data connection and sets an error, and that must not be mistaken for a 500/502 that triggers the MLSD-to-LIST fallback. If it were, the same oversized listing would simply be fetched again with LIST. Tests should pin that a listing just under each limit succeeds, and that one exceeding either limit fails with this message and no fallback retry.